Sending an email to the mailing list makes the main grid read the whole list again afterwards, even when the mail-out only filtered and walked the entries. On a large list this wait is needless. When the list really did change during the mail-out, for example because a bounce was counted, the grid must still show the new state. Separately, the main window's placement is stored under a fixed registry path instead of the program's own key. The send dialog should also reopen where the user left it, with every window's placement kept under that same key.

Today `SendEmailtoMailingList1Click` surrounds `OnSendEmail` with `newformpreparation(true)` and `newformpreparation(false)`. The closing call ends with `table.EnableControls()`, which probably makes `gxDBGrid1` read every row again. Most mail-outs change nothing, so that work is wasted. But I can't skip it blindly, because the run can post or delete entries. The database already reports those through `OnListChanged`, which currently only clears `edtCachedGroup`. I'll have that handler also bump a counter, `list_changes_`. The click handler records the counter before the dialog and compares it afterwards.

A counter is simpler than a flag. Nothing has to reset it, and any number of changes during the run show up as "different". `newformpreparation` gets a `rows_kept` parameter that defaults to false, so `ProcessFolder` and the other callers keep rereading. When it is true, `EnableControls` runs inside `gxDBGrid1->KeepRowsThrough`, so the grid keeps the rows it holds. The exception path still calls the plain form and rereads. That is the cautious choice when the dialog failed partway. The early return when the database is closed is unaffected. The header comment and the member declaration have to change along with this.

The main form also calls `SetIniFileName` with a hard-coded `SOFTWARE\Brovik\Corvane`. Without that call the placement probably falls back to the program's default key, the same one the send dialog's new `FormPlacement1` will use.

Tests should check four things:
- After a mail-out that changes nothing, the grid's `RecordsRead` is unchanged while the focused entry and the count stay right.
- A row added during a second opening does reach the grid.
- The dialog reopens at the geometry set the first time.
- Once the window is gone, both `\Tfrmmain` and `\TdlgSendMail` keys exist under `GetDefaultIniRegKey()`.